Even when nothing is happening, the audio engine keeps waking the main loop. The 0.2 s tick runs forever, and the 1/15 s meter timer keeps firing even while paused or stopped. It also keeps metering when the window is hidden, minimised or has no visualisation chosen. An idle or backgrounded player should cost nothing. Timers should run only while there is something to do. While nobody looks at the meters, only the position updates and preload checks that actually matter should carry on.

Today the constructor sets up two permanent timers. The transport tick runs every 0.2 s and calls tick(). The 1/15 s visTimer_ checks isPlaying itself and calls meterTick() only when it is true. When not playing, tick() calls decayMeters() and returns, so once the meters reach the floor it does nothing. It still wakes up five times a second, and the meter timer wakes fifteen times a second regardless. Nothing in the engine knows whether anyone is looking at the meters.

I'll move timer creation into one place, scheduleTicks(), that works out the required interval. It is 0.2 s while playing and watched, a slower 1 s while playing and unwatched (enough for the media-control position and the preload check 12 s before the end), 0.2 s while stopped with meters still falling, and none otherwise. Meters are "still falling" when fallMeters(levels, false) differs from the current levels. The meter timer runs only when playing and watched. The function recreates a timer only when its interval or state actually changes, so calling it often is cheap. It runs from a subscription on isPlaying, from setMetersWatched, and from the not-playing branch of tick(), so the timer stops itself once the meters rest. I default metersWatched_ to true so the current behaviour holds until the UI says otherwise. The meter doc comments need to say the meters are written only while watched.

Above the engine, the controller needs a setMetersWatched pass-through. The main window should report visible, not minimised, and visualisation not off. It should do so on show, hide, window-state changes and settings changes. Tests should pin down two things. A paused engine whose meters reached the floor should have no pending timers. Turning watching off while playing should remove exactly one timer, the meter tick.